In the operand checks, the number check and the two-digit certainty check each carry their own full copy of the same opening logic. That logic treats an operand in parentheses as belonging to the number kinds and reads the number between the brackets. Any other operand is returned as it stands. Only the judging of the value read differs between the two checks, yet a fix to the shared part has to be made twice and the two copies can drift apart. The wanted result is one place for the shared handling, with the behaviour of both checks left unchanged. Loose section markers would also make the long file easier to find one's way through.

Today `zahl_befund` and `sicherheit_befund` both start the same way. They build a `Befund`. If `in_klammern(s)` fails, they set `b.r` to the operand text and return with `eigen` still false. Otherwise they set `eigen` to true and run `Zahl_lesen` on the text between the brackets, keeping whether it read and the value `x`. Only after that do they differ. The number check accepts `x` from -99999999999.9991 to 999999999999.9991 inclusive and renders it with `Zahlenform`. The certainty check tests the strict open range of more than -1.0 and less than 100.0 before rounding, so that `Runden` cannot push the value out of the `long` range. It then checks that `n` is from 0 to 99, resets any `n` outside that to 0, and renders the value as two digits in parentheses.

I want a single helper that does the shared front part and takes the differing part as a callable. That callable gets the `Befund` by reference, the value, and the read flag. I am making the helper a function template over the callable rather than having it take a `std::function`. Both callables are lambdas without captures and sit in the same anonymous namespace, so the template costs nothing and keeps everything local. I also considered having the helper return the read value and flag and letting each caller finish the job. That would bring back the early-return branch in both callers, which is the duplication I want to remove. With the callable, each check becomes one return statement whose body holds only its own rule.

Edge cases to keep exact. The non-bracketed path must still leave `gut` and `eigen` at their defaults and set `r` to the unchanged operand. A string of fewer than two characters, or one missing either bracket, goes down that path. `x` must still start at 0.0 before `Zahl_lesen` is called, because when reading fails the number check still renders `Zahlenform(x)` and the certainty check renders "(00)". For the certainty check, both the comment about testing the range before rounding and the order of the conditions move into its lambda unchanged. The two-digit string stays the same, apart from a line break added for width.

Nothing outside the anonymous namespace changes. `Zahl_pruefen` and `Sicherheit_pruefen` still call `melden` on these results, and `melden` is left as it is. Other parts of the project are being tidied at the same time, but none of that touches these checks.

While I am in the file, I am adding short divider comments so the long translation unit reads in sections: the operand checks by kind, line splitting and the public checks, layouts by letter, and the line check. They are comments only.

Tests should pin down the observable results of both public checks. For `Zahl_pruefen`, check a plain number in brackets, values at and just past each end of its range, an unreadable text in brackets, and an operand without brackets. For `Sicherheit_pruefen`, check a value such as 7 giving "(07)", 99 and a value just under 100, values of -1 or below and of 100 or above, a fraction that rounds to 0 from the negative side, unreadable content, and an operand without brackets. Whatever `melden` produces for these cases must be the same as before.